Exporting a data grid to Excel should work straight from the grid the user sees. The sheet needs the same grouped title cells the grid draws, with hidden columns left out. Text fields must keep their leading zeros, and an optional filter must narrow the rows.

Today the export takes a list of ExportColumn, each with a field name, title levels, visibility and a value kind, and it groups titles on its own with a recursive buildLevel. That grouping only merges neighbouring columns that share a title at a level, so it can drift from what the grid actually draws. I want one source of truth. So buildExportTitleTree turns the columns back into GridColumns, joining the title levels with '|'. It then runs buildTitleLayout and maps each TitleCell into an ExportTitleNode through exportTitleTree. The node's height comes from levelSpan. Only column cells get a column index and an exported flag, and the flag is guarded by columns.size().

I also need a way to turn a grid's layout into export columns. That is exportColumnsOf, which walks GridLayoutInfo in grid order. When there is a dataset, it looks each field up and sets the kind from exportValueKind. A missing dataset or an unknown field falls back to General. The test should cover several things: merged headers (A1:A2 and B1:C1), the hidden column being absent, "007" kept as a string, the filter checkbox dropping the filtered row, and no export when the dataset is closed.